Screen readers get nothing useful from the rows on the project page. A row is a picture, labels and an icon-only status button, so a blind user cannot tell which device it is or what state it is in. Each row should read as one summary, such as "FOH, ZEPH-2208, 127.0.0.5, ID 3, Connected". Its status button should also say which device it acts on.

Today QovProjectDeviceListItemView builds its labels in updateDeviceName, updateIpAddress, updateDeviceId and updateStatus, and it sets no accessible text. The list item that holds the row has nothing for a screen reader to announce. The status button is an icon, so it gives no hint of which device it belongs to. The name label is elided to kNameWidth, which means even sighted users can lose the full name. I'll add one private updateAccessibleTexts that each of those update methods calls. It sets the status button's name to "Actions for <name>", or "device N" when the name is empty. It also joins name, model, address with MAC, "ID n" when the id is not -1, the status word and the status note into the row summary. I do this through the shared summary helper that the dialog rows use too, so all rows read the same way.

The status label's text is not the word I want, so I keep the status word that updateStatus computes in a new m_statusWord member. Every update method calls the new function, and it dereferences m_statusButton, which starts as nullptr. I probably need to check that the button exists before the first update call in the constructor. While I'm here, an elided name gets a tooltip with the full name. The test should pin three things: the full name shows as the tooltip on an elided row, an unelided row has no tooltip, and the item's Qt::AccessibleTextRole follows changes, for example "B, ZEPH-2208, 192.168.0.8, ID 8, Missing".